In file_iterator_next_trace, the trace read from the file descriptor goes through an untyped reference. It is widened to a generic object and then cast back to TraceObject on return. The typed result should stay typed from creation to return, so the code is clearer and the type is never lost.

Right now the function wraps the result of trace_vtable.from_file_descriptor(self->fp) in a plain Ref by calling as_object. On the way out it calls release() and casts back with as<TraceObject>. That round trip throws away static type information the code already has, and the cast back is only as correct as the reader assumes. The helpers already provide TypedRef<T>, an owning reference known to hold a T or nothing, which is the form allocation functions return. Holding the trace in a TypedRef<TraceObject> lets release() hand back a TraceObject* directly, with no casts.

This assumes from_file_descriptor returns a TraceObject* or something TypedRef<TraceObject> can be built from. I still need to check its signature. The null check on trace should behave as before if TypedRef tests for emptiness like Ref, and so should the release_and_reraise path. Ownership must be unchanged, with exactly one reference going to the caller. A test should iterate a file of traces to exhaustion and check that each yielded object is a trace. It should also confirm that a read error still raises and releases the file.